A firmware build currently takes a lock on the whole tool folder, so builds from several windows or processes run one at a time. It also writes intermediate tables into the working folder and deletes them again. It removes files by fixed names that another build or the user may own, and on some failures it leaves scratch files in the tool folder. Builds sharing a folder should run side by side without touching each other's files. The working folder should end with one build's finished files, whole. When code does not fit, the message should state the byte sizes.

Today `Build::run` acquires a `FolderLock` on the tool folder and writes the firmware template there. After writing the template it removes DSPPTN.H, CSTGRP.h, "cport.h" and every `DSP<format>` and `sing<format>` output by name. It writes the tables, "cport.h" and CData.h into the working folder, copies them into the tool folder, and removes the tables and CData.h from the working folder unless the keep-files marker is there. The toolchain runs in the tool folder and the tagged image is written straight into the working folder. `cleanToolFolder` runs only at the end of a successful build. A failed step (`stepFailed`) or an early `stop` therefore leaves the template, tables and toolchain outputs behind, and only a toolchain error deletes the template.

All of this comes from sharing fixed names in one folder. The lock serialises builds, and the working folder briefly holds half a build's files. Two builds that share a working folder but use different tool folders can interleave their writes there. The name-based removals can also delete files this build never made. My plan is to give each build its own folder. `PrivateFolder::create(tools_, ".vexolume-build-")` provides that folder, and it probably goes away on every way out. The template, tables, CData.h, "cport.h" and the toolchain all work there, with `runSdccToolchain(build, …)`. Only finished files leave it, through `writeFileSet` into the working folder: the tagged image, "cport.h" when the build made it afresh, and the three tables when the marker is present. I considered keeping the lock and just cleaning up better. That would still serialise builds and still need the blind removals, so the lock goes. `o_.waiting` now means waiting for the working-folder write, and the header comment has to say so. To do this, `writeTaggedImage` gives way to `taggedImage`, which returns the bytes instead of writing a file.

"cport.h" needs care. With `portTableFromWorkFolder` I read the saved file, and a failed read stops with CRTBINDLG_ONBINGO_PC. In that case I must not write it back into the working folder. Otherwise I build the text with `portTableText`. Either way the text goes atomically into the build folder and also into the tool folder, because the Keil tools expect the last build's port table there. When both the marker and L51.EXE are present, `keepInToolFolder` copies every regular file of the build folder into the tool folder as one set. It skips `kFolderLockName`, since the private folder's own lock file is not a build file. A failure there is only reported as a message, because the image is already written.

Cancellation becomes finer. `o_.stopFd` goes to the toolchain, and an outcome with `stopped` set returns with `cancelled` set instead of a failure.

For capacity failures I read the linker's memory summary, `sing<format>.mem`. I look for the ROM/EPROM/FLASH row, read start, end, needed and room, and report the needed and available bytes of code memory only when needed > room. If the file is missing or the row doesn't parse, the old "the linker: …" line remains the message. Tables over capacity keep their own message.

Other callers should share the same set writer, so `writeControllerFiles` drops its staged-replacement loop for `writeFileSet`. The simulator's pid-named scratch folder moves to `PrivateFolder` under the temp directory. Whether `deleteFirmwareTemplate` and `toolchainScratchFiles` are still used elsewhere needs a look.

Tests should pin down the following:
- Two concurrent builds on one tool folder each produce their own correct image.
- Without the marker the working folder gains only the image and "cport.h".
- With `portTableFromWorkFolder` the saved "cport.h" is left untouched.
- Pre-existing `sing*` files in the tool folder survive a build.
- A failing step leaves no build folder behind.
- A sample summary line with needed over room yields the byte message.
- A stop during the toolchain reports `cancelled`.